The report runner can group a report by a field (the `--group FIELD` option), and the Excel and print outputs show the grouping. CSV and plain-table output still list the records flat. They have no group headings and no per-group subtotals, so the same report reads differently depending on the format chosen. Text output should follow the grouping: a heading line before each group, that group's records, then a subtotal line. In CSV, subtotal numbers should stay as plain numbers, while other text keeps today's protection against values that look like formulas. Ungrouped output must not change.

Right now `ReportTextExport` takes only the `ReportGridModel`. `forEachRow` runs from 0 to `rowCount()` and passes each `row(r)` on. `writeCsv` has its own copy of that loop. For each cell it decides whether the value is a number by checking that the column is neither a lookup nor a check column, that `isNumber(m_model.cellValue(r, c))` holds, and that the text does not start like a formula. Anything else goes through `guarded`. It also flushes the buffer whenever the text reaches `kBlock`. Neither path knows about groups. That is why grouped runs come out flat in text formats, while the Excel export and the print layout now walk header, row and subtotal lines from the grouping.

I'll pass an optional `const ReportGrouping *` to the constructor and keep it only when `isGrouped()` is true. After that, a null pointer is the single test for "flat". The simple approach would be to expand the grouping into a line list once, as the Excel side does with `lines(true)`. For text, though, a single ordered walk is enough. A new `forEachLine` walks each group: header, then the member rows from `group(g).rows`, then the subtotal. It hands the callback the line kind, an index and the cells. The index is a model row for data lines and a group number for the other two. `forEachRow` becomes a thin wrapper over it, so the table output and CSV share one traversal. The callback returns bool so that CSV can stop early when a flush fails. That replaces the `return false` from inside the old loop; I'll carry the result out in a `written` flag.

The two new line types need cell text. A group header is a row of empty cells with `headerText(group)` in the first column. A subtotal row takes `subtotalText(group, c)` for every column. If the first cell comes back empty, I put "小计" there so the line has a label. With zero columns both rows are empty, and I guard the first-cell writes so they never index out of range.

The CSV number rule has to depend on the line kind. Data rows keep the existing test against `cellValue(at, c)`. Subtotal cells count as numbers when `isNumber(m_grouping->subtotal(at, c))`, so they keep their minus signs and are not guarded. Header cells are never numbers, so header text is always guarded. The formula check stays in force for every line: I fold `startsFormula` into the condition that triggers `guarded` rather than into the number test. For data rows that gives the same result as before. A "小计" label or a header that starts with "=" still gets guarded.

The callers have to change too. The command line has to build the grouping from `--group` and pass it here as well as to the Excel and print exports. Any other code that builds a `ReportTextExport` probably still passes just the model, so it needs a look to decide whether it should pass the grouping. I also need to check whether `rowCount()` is used anywhere as the number of output lines, because with grouping the line count is larger.

Tests should cover several cases. Ungrouped CSV must be byte-for-byte unchanged. Grouped CSV must show the header line, the member rows in group order, and a subtotal line labelled "小计" when the first column has no subtotal. Negative subtotals must come out unguarded, and header text that looks like a formula must be guarded. A grouping whose `isGrouped()` is false must produce flat output. Finally, a failing write during a flush must still make `writeCsv` return false.